In the German texts, some windows still give two controls the same Alt letter. On page 2, "Grenzwert" and "Relais" share A, B, C and D, and on page 6, "Gerät Lesen" and "Gerät Schreiben" both use G. Every window should have unique accelerators in German as well as in English, so that Alt+letter always reaches a single control. Also, pressing an Alt letter that nothing on the page uses must not type that letter into the focused text field. An Alt letter with a target should move focus there without typing anything.

The accelerator test currently accepts a list of German clashes that were left alone once the English texts arrived. On page 2 the A–D limits and their relays share letters, including the starred C and D variants, and on page 6 "&Gerät Lesen" and "&Gerät Schreiben" share G. With a shared letter, Alt+letter only cycles between the controls, which is awkward. I want the German labels given distinct letters so that SharedAcceleratorsOfAllWindows returns an empty list in both languages. Then the test can drop its allow-list and expect an empty string, as the English check already does. I still need to check that the new letters don't collide with the toolbar keys that the neighbouring test guards.

The second issue is focus in a line edit. An Alt+letter with no matching mnemonic probably falls through to the QLineEdit as text. Alt+D in "Messung1" on page 5 (tab index 4) must leave the text unchanged, because no control there has "d". Alt+B, for "&Benutzerdaten", must also leave the text alone and must put focus on txtParametrierdatum, so the buddy or target routing really works. The test should pin down both outcomes on txtDescription_0: no stray character, and the correct focus widget afterwards.